When the program is killed while renaming or removing a name in one of the lists, but after it has written the change's journal and before it touched any record, the start-up repair does nothing. No index is marked as half-changed, so the pending rename is never finished, the books keep citing the old name, and the user is told nothing. The start-up repair should finish such a change and tell the user which change it completed.

Today UT_REPARARINICIO asks indexesLeftChanging for the indexes that carry the mark. If that list is empty it returns false straight away. It only reads the journal's description through REFPENDIENTETEXTO, and it only reindexes, once it already knows some index is marked. A kill that falls between writeJournal and the first record write leaves cascada.pendiente on disk and no marked index. That case drops out at the first check, and the journal sits there forever.

I want the early return to also ask whether a journal is pending, through REFPENDIENTE. When nothing is marked but a journal is there, there is no reason for a full UT_INDEXAR. Instead I open the tables, run the pending cascade through REFCASCADAS, and close them again. Marked indexes still go through UT_INDEXAR as before. The message then has to be built from whatever actually applies. The line about regenerated .cdx files and the line about recounting usages appear only when indexes were marked. The line describing the change appears when there is one. If nothing was marked and the journal describes nothing, the program stays silent. Because the text is now assembled from a varying set of items, I join them with separators instead of fixing each bullet in place.

The test builds the data, adds a writer and three books citing "Ana Cortada", and writes a rename journal to "Ana Entera". It checks that no index is marked, then starts. It expects exactly one Info box that names "Ana Entera" and mentions no ".cdx". The journal should be gone afterwards, one writer should carry the new name, and three books should cite it.